When the outage window is open, quitting the program from the main window (the "&Quitter" button or Alt+F4) can leave it in a broken state. The main window goes away, but the program keeps running with no visible window, because the outage window does not agree to close.

Quitting should do one of two things. Either it ends the program cleanly, or it is refused with the main window still on screen, for example when a post is occupied. It should never stop half-way. This matters because a user who cannot see any window cannot even retry quitting.

Today TFenPrincipale::closeEvent accepts the event once closing is allowed and then calls QCoreApplication::quit(). In recent Qt, quit() does not simply end the event loop. It first asks every top-level window to close again. The outage window opened by Banc::Interruption refuses that close, so the quit is cancelled. By then the main window has already accepted its own close and is hidden, which leaves the process alive with nothing on screen. I will call QCoreApplication::exit(0) instead. It ends the loop directly with no second round of closing, so the decision made in closeEvent becomes final. I am not forcing the outage window to accept close events or closing it myself first. Its refusal probably protects something in normal use, and the main window's own checks, such as an occupied post, already decide whether quitting is allowed.

The test has to run a real event loop, because the failure only shows once QApplication::exec() is running. I schedule the quit with a zero-delay single shot, either by clicking "BoutQuit" or by sending a QCloseEvent to the window handle. Sending it to the handle follows the window-manager path (Alt+F4), which differs from a widget close. A guard timer exits with a sentinel code after 500 ms. If the program is still running at that point, the quit was either refused or left half-way.

The test then checks three things:
- The exit code is 0, or the sentinel code when a post is occupied.
- The main window's visibility is false, or true when a post is occupied.
- The count of shown message boxes is zero, or one when a post is occupied.

The cases are: outage window idle, outage in progress, quit by window manager, post occupied, and no outage window as the baseline. That covers both the refusal path and the clean-exit path. Testing this needs the QWindow include.